The directory has two weaknesses. Anyone can guess a protected name's PASS as often as they like, because every wrong guess just gets "name protected" and the next guess is checked at once. A handful of networks can also fill the whole user list, since listing simply takes registrations in order. Wrong PASSes should be limited both per source address and per name, with a distinct refusal once the limit is reached. Only a fixed share of each network's users should appear in the list. Administrators also need a way to remove a single entry by name.

Today `registerUser` compares the stored PASS with the offered one and returns `Refreshed` or `NameProtected`. Nothing remembers the failures, so a caller can keep guessing without limit. `list` walks `m_entries` in registration order and takes the first `maxCount` records, skipping only the asker's own. Whoever registers many names from one small range of addresses therefore owns the head of the list, and `maxUsersPerAddress` does not stop that because it counts exact addresses only.

For guessing, I want two failure trackers built from the same rules: one keyed by source address and one keyed by name. The per-address one stops a guesser spreading attempts over many names. The per-name one stops many addresses working on one name. The rules come from `RegistryLimits` (attempts, window, record count) plus `kMaxPassWait`. The order of checks in a new `checkPass` matters. The right PASS from the listed address returns `Refreshed` before any lock is consulted, so the real owner is never locked out by someone else's failures. Otherwise a lock on either key returns the new `TooManyAttempts` without comparing the PASS, so guessing during a lock learns nothing. Only after that does a right PASS succeed, and a wrong one records a failure on both keys and returns `NameProtected`. The caller's test changes from "is it `NameProtected`" to `!IsAccepted(outcome)`, so the new refusal also stops the registration. `OutcomeName` needs a text for it. The name key uses the UTF-16LE bytes, which probably match how the Redis side keys names.

For the list, I group entries by a network taken as the address up to its last dot. For IPv4 that is the first three octets. An address without a dot becomes its own network, which probably leaves IPv6 effectively per address. I keep `m_byNetwork` (orders per network) and a separate `m_listed` map from order to entry pointer, which `list` then walks instead of `m_entries`. A per-network filter at list time would be simpler. However, `list` runs on every exchange, while joins and leaves are rarer, so I keep the listed set maintained incrementally. Each network's oldest `listShare` members are listed. One join or leave moves at most one entry across that edge, so `settleShare` re-adds the first `listShare` and drops only the entry at rank `listShare`. `leave` removes the entry from `m_listed` before settling, so the next member in line gets promoted. An empty network is erased outright.

Every path that changes membership has to go through these helpers. `insert` joins, and `erase` leaves first. The refresh path that changes an entry's address must leave under the old address and join under the new one, or the entry would sit in the wrong network's set.

For removal, `remove(name, done)` expires old entries, forgets the name's failure record so the freed name is not locked for whoever claims it next, and erases the entry if it exists. It reports whether anything was found. The Redis store gets the same operation.

Tests should cover the following. Wrong PASSes up to the limit give `NameProtected`, and the next attempt gives `TooManyAttempts` even with the right PASS from a new address. The owner from its listed address still refreshes while that lock is in force. Failures from one address lock it across names, and failures on one name lock it across addresses. Many users from one network show only `listShare` of them, and removing a listed one promotes the next. Administrator removal frees the name. The existing memory-versus-Redis comparison test puts all its sources in one network, so it needs `listShare` set high enough to keep its expectations.